The page writer takes the image size straight from the first Result of the scanner's Operation document and never checks it against what was asked for. A page of the wrong size or resolution is silently written to PNG. The scan should refuse such an image with an error, and the PNG should carry the resolution too.

Today BlockPage::start reads Width, EstimateLength and BytesPerLine out of the operation text, one element at a time, and passes them to PageSink::create. Nothing compares them with the options the user gave, and the resolution is never read. If the service hands back a different image, we just write it. I'll parse the whole description once into an ImageDescription from scanner_settings.h. Before making the sink, I'll ask image_problem whether that description matches the options, and on a mismatch put its text in error_ and return false. That way start's "false" also covers "not the image asked for". PageSink::create will take the description rather than loose numbers, so the resolution can reach the file. The header comments on the class and on start need updating to say this.

The plan now rounds pixel and line counts to the nearest value instead of truncating. The check has to use that same arithmetic, or a correct A4 page at 300 dpi (3508 lines) would be refused. Tests should pin down three things: a matching description starts the page, a size or resolution mismatch returns false with a readable error, and no PNG is created in that case.